The 2D drawing control ignores the mouse. Clicking a drawn entry reports nothing, and the wheel and middle button do not zoom or pan. The cursor never changes over entries that have a cursor assigned. No tooltip appears when the pointer rests. The scripting methods EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips and SetToolTipText are accepted but have no effect. Host applications need this interaction to let users pick, inspect and navigate drawings. The control should handle these mouse actions, show the right cursor for the current mode and hover, and show a tooltip beside a resting pointer.

Today the control has the view helpers already: WheelZoom, MiddleDoubleClick and IsInViewport. It also keeps m_LastMousePos, m_LastDragPoint, the m_UIDCursors table and the context-menu map. But its message map routes only WM_ERASEBKGND and the two OLE verbs, so no mouse message reaches any of that code. EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips and SetToolTipText are empty bodies in the file of later parts. EnablePanZoom sits in the main file as a two-line setter. The gap is plain wiring: window messages have to be handled, and the stubs have to gain real bodies in the interaction code, where EnablePanZoom also belongs.

I am adding handlers for create, destroy, left and middle button down and up, middle double click, wheel, mouse move, set-cursor, kill focus, non-client mouse move and timer. The wheel and middle double click forward to the existing WheelZoom and MiddleDoubleClick, checked against IsInViewport, rather than repeating the view arithmetic. For hit testing I add Pick. It takes a world point and returns the largest UID among the hit entries that carry a UID, or 0. That gives one deterministic answer where entries overlap. HoverCursorAt does the same walk but returns the cursor table index for UIDs that have cursors.

Cursor choice is split in two. ChooseCursor is a const function: it decides from the mode, whether the context menu is open (m_bMenuOpen) and m_HoverCursor. UpdateCursor applies that choice immediately. OnSetCursor and mouse moves can then share one rule, and a mode change can refresh the cursor without waiting for the next move. LoadCursors runs in the constructor and fills a four-slot table: the arrow, the cross, and the control's resources 206 and 207, plus zoom and pan cursors. A resource that fails to load stays NULL, so ChooseCursor has to handle a NULL entry rather than pass it to SetCursor.

For tooltips I write a small owned popup instead of relying on a stock tooltip control. It must never take activation, or the host window would lose focus. Its text is stored without trailing blanks. ShowAt returns FALSE when the text is empty or the tip is already visible, so the timer can call it again and again without flicker. PaintTip draws the box and places it above and to the right of the anchor point. The rest detection uses a timer plus m_RestClock, a tick count that every pointer move resets. The constructor seeds it from GetMessageTime so the first timer tick does not fire a tip early. OnCreate creates the tip window and OnDestroy has to kill m_ToolTipTimer and tear the tip down.

Several edge cases need handling. Focus loss and a non-client mouse move mean the pointer or input has left, so the tip must hide and a half-finished drag or pan must end, probably by clearing m_bPanning. While the context menu is open, the cursor should not follow hover. Pick has to ignore entries with UID 0 so that empty space returns 0.

Tests should drive real input. The test helpers gain a ClickAt overload that holds keys such as VK_CONTROL or VK_SHIFT down before the press and releases them in reverse order after the release, so modifier-dependent clicks can be exercised. The tests should pin down several behaviours: a click over overlapping entries reports the largest UID; a click on empty space reports none; the wheel zooms only inside the viewport; the cursor changes over an entry that has one; and a tooltip appears after the pointer rests and disappears when the pointer moves or focus goes elsewhere.